The comments in the button-entry header spell the word "colour", while the identifiers next to them spell it "color" (RgbColor, kDefaultButtonFace's neighbours, the color parameter). Other headers in the project mix spellings too, for example "centre" beside bottom alignment. Make the prose use the same American spelling as the code, so readers and searches for "color" find everything in one pass.

The header describes the menu button entry and the color helpers: RgbColor, MakeRgb and the component accessors, kBlack, and kDefaultButtonFace. Every identifier that contains the word spells it "color". The comments around them say "colour", covering the file summary, the note on bit layout, the note on how color lines are reduced to 8 bits, and the explanation of the button-face default. The mismatch is only in prose, but a grep for "color" misses the comments that explain those values. I'll change the comments to American spelling and leave the identifiers alone. Renaming identifiers to British spelling would touch every caller and clash with Windows names like COLOR_BTNHIGHLIGHT.

Behavior does not change. MakeRgb, the constants and their values stay exactly the same, so there is nothing new for a test to pin down. Existing tests should compile and pass unchanged. The layout header needs the same treatment: the caption comment's "centre", and the "colour" wording around kPressedCaptionColor, EdgeColor and DefaultEdgeColor. I still need to search the rest of the project for leftover British spellings in comments. I must not alter string literals, because the settings-file keywords, if any, are read by exact text and must keep their spelling.